The end-to-end tests that drive the CAD host quietly skip when cadhost, the plug-in, the demo data or a tool such as sqlite3 or python3 is missing. A build that lacks those parts can look green while running nothing. Missing parts should be handled in one place, so a run can be made to flag them instead of hiding them.

Today the NoProject test calls kivtest::HostMissing() with no extra tools. If anything is missing, it calls GTEST_SKIP() with the returned text and never builds the demo sandbox. Eleven other host tests repeat that pattern, and so do the shared HostSandbox and SharedSandboxSuite fixtures. So a machine with a broken or absent host reports skips, not problems, and nothing in the suite can change that.

I want one macro, KIV_PART_MISSING, in a small support header that every such test includes. That header then owns the policy: skip, as now, or fail when the environment demands that every part be present. I prefer this to editing each call or adding a check around HostMissing, because the decision lives in a single file. It must keep GTEST_SKIP's shape: it takes a message with <<, and it works in both TEST bodies and SetUp. In SetUp it must still stop the test before the sandbox is made. I still need to check the other files under tests/ for any remaining GTEST_SKIP that belongs to this class. A check should confirm two things. When all parts are present, nothing changes. When a part is missing, the outcome follows the central policy and the message still names what is absent.